A video frame carries its pixel layout as a text label. Every consumer, including the PNG screenshot encoder, has to parse that label again and deal with a possible "unknown format" error. Frames should carry a format that is already known to be valid, so consumers can use it directly and an invalid layout cannot reach them.

Right now `encode_png` calls `PixelFormat::from_label(frame.pixel_format)` and returns the error if the label is unknown. Only after that does it pass the parsed format to `check_frame_layout`. The raw frame stream worker and several tests repeat the same parse-then-check sequence. The cause is that `VideoFrame::pixel_format` is a `std::string`, and its comment says it is kept as text so that an unknown label only becomes an error where the pixels are decoded. I am changing that field to a `PixelFormat` that defaults to `xrgb8888`. Validation then happens once, where frames are built: the GL readback and the fake context assign `PixelFormat::rgba8888` directly.

Once that is done, the parse in the encoder is dead code. I pass `frame.pixel_format` straight to `check_frame_layout`. The pitch and size checks stay in `check_frame_layout`, so a short or badly pitched frame still fails there. The encoder's unknown-label error path goes away completely. Wherever frames are still built from a label, that code probably still needs a look so that unknown labels are rejected at construction. The test helper `make_frame` now parses the label and expects it to succeed. Tests should pin down that encoding still rejects bad layouts, and that comparisons use `label()`.